The test probe for the Windows build can list, inspect, photograph and minimise windows, but it cannot stand in for another program. Two things need covering now. First, the check for a running copy should leave alone a dialog that has the program's window title but belongs to some unrelated program. Second, the settings lock must be held against a writer in a separate process. Tests need a helper process that shows such a stranger dialog with a chosen title, and one that holds a lock on a given file until it is killed.

Today the probe's main dispatches "item" and then the handle-taking commands (list, controls, focus, client, shot, minimize) behind an argc check and a usage message. Nothing in it creates a window or holds a file open. The single-instance search in the application now walks windows of class "#32770" with the program's title and asks whether each one belongs to a running copy by the same program and user. The settings tests also expect no ".Config.ini.lock" sidecar any more. To exercise both paths for real, I need a separate process that owns such a window, and another that owns a conflicting lock.

For the window I add a plant command that takes a title. The search matches on the class name "#32770", so a window class registered by the probe would never be considered. It has to be a genuine dialog-manager dialog, which I get from CreateDialogIndirectParamW on an in-memory DLGTEMPLATE. The three trailing zero WORDs after it mean no menu, the default class and an empty caption. The style is WS_POPUP | WS_CAPTION | WS_SYSMENU | WS_VISIBLE at 120 by 40 dialog units, and the dialog procedure is a lambda that returns FALSE. I set the title afterwards with SetWindowTextW instead of building a variable-length caption into the template. The narrow argument is widened byte by byte with std::strlen, hence the new <cstring> include. That is only right for ASCII titles, which I should keep in mind if the program's title ever contains more than that. The command prints the handle in hex like the other commands, flushes, and pumps messages until it is killed. If the dialog cannot be made, it returns 1.

For the lock I add a lock command that takes a file. It opens the file with OPEN_ALWAYS, so the file is made when missing, and shares read, write and delete so the test can still touch it. It then takes LockFileEx with LOCKFILE_EXCLUSIVE_LOCK | LOCKFILE_FAIL_IMMEDIATELY on the first byte, prints "locked", flushes and sleeps forever. A failed open or an already-held lock exits with 1 instead of waiting. The printed line gives the test a point to wait on before it tries its own write. Whether the product locks exactly that byte range is something I still need to check against the new file_io code, or the helper may not conflict with it.

Both commands go ahead of the argc < 3 branch, next to "item", and the header comment documents them. Tests should pin down three things. A planted dialog with the program's title does not stop the program from starting. A real running copy is still brought forward. While the probe reports "locked", the settings write fails and the file keeps its old contents.